The driver-script fuzz target currently accepts `fault` lines. These arm a button to throw on its next click, on purpose. When such a button is armed and never clicked, its connections keep piling up on the window that every run shares. The fuzzer should exclude `fault` lines the same way it already excludes lines that write files or wait.

For each input line, the fuzz target takes the first space-separated word of the trimmed line as the command. It keeps the line unless that command is `shot` or `wait`, and it looks at only the first four lines of the script. A `fault` line passes this filter. It arms a button to throw on its next click, which is deliberate behaviour, not a bug for the fuzzer to find. The window is kept across runs, so an armed button that is never clicked probably leaves a connection behind each time, and these accumulate. Clicking it would make the intended throw look like a failure.

The simplest fix is to add `fault` to the excluded commands, next to `shot` and `wait`. The key-stroke scan over each line's words sits outside the filter and stays as it is. I will update the header comment so the invariant names the new exclusion. A test should check that a script containing `fault` leaves the window's connections unchanged.